In the appointment book, editing or removing a booking that belongs to a repeating series only ever affects that one occurrence, so changing or cancelling a whole series means going through every date by hand. Bookings whose start time matches no configured slot do not appear in the grid at all. The row colours also carry no explanation. The book should let the user act on "this and the following" occurrences, always show every stored booking, and have a colour legend.

Today the book's header declares `mostrarDialogo()` with no arguments, so the booking dialog always works on the single pending insert or edit. The slot grid is read from the configured slots. A booking typed at a time that is no slot, or left behind after the slot grid changes, therefore probably never appears, even though it is stored. The row colours come from a small fixed table in `corDoHorario`, and nothing on screen says what they mean. I will give `mostrarDialogo` an optional list of `SerieAgendamento::Ocorrencia`. The empty default keeps existing callers unchanged. The list is then handed to the dialog's new `serie` member, which writes the edit to every occurrence. The alternative of looping over the dialog once per occurrence would ask the user the same questions repeatedly and could not check the whole move for clashes up front.

A `serieEscolhida(acao, participio)` helper asks "Só este / Este e os seguintes / Cancelar". It returns nothing for "Só este", and for "Este e os seguintes" it returns the current booking plus the later ones. It refuses when one of them has been attended, and Cancel aborts silently. `removerSerie` deletes the occurrences in a single transaction and removes none if another workstation changed them meanwhile. `lerHorarios` moves the loading into one place using the UNION query, so off-slot bookings get rows of their own. `montarLegenda` builds a `legendaCores` widget from the same colour names. Tests should pin down: off-slot bookings are listed; "Só este" leaves the siblings untouched; an attended occurrence refuses the series action; and a concurrent change rolls back the whole removal.